The demo data generator works out each rental line's rent with its own rule, which rounds the discounted rent to cents. The real rental window keeps four decimals. Demo bills should carry exactly the rent a cashier's bill would get for the same member level, so sample data and real bills agree.

Today the generator starts every chosen disc at DemoRent. When the bill has a member whose level has a non-zero rebate, it multiplies by that factor and rounds to cents. The new shared rental rule, RentPerCopy, picks the rent by rent type and applies the rebate with no rounding to cents. Its test expects 1.99 × 0.85 to give 1.6915. The two rules therefore drift apart whenever the factor leaves more than two decimals. I call the shared rule instead of fixing the rounding locally, so there is a single place that defines rent.

The demo charges a flat amount per disc, so I use rent type 0 with DemoRent as the per-disc price. The per-day rent and the disc's own rent are passed as zero Money because type 0 never reads them. A walk-in bill, with no member, passes a zero rebate, which the rule treats as no discount, the same as before. This needs an include of bills/Rental.h. A test should check that a generated line's rent equals RentPerCopy for its level and is not cut to cents.